Several of the VM's test and source files do not match the formatting the project's formatter produces. In this collector test file, the lambdas passed to `Protected` inside `ASSERT_EQ` are hand-indented. A long enum and a long braced initializer run past the column limit. Include groups are separated by blank lines. Anyone who runs the formatter gets a large unrelated diff, which clutters reviews and history. The code should match the formatter's output exactly, with no change to what any test or VM routine does.

The weak-table, step, and upvalue tests in this file all follow one pattern: `ASSERT_EQ(Protected(L, [&] { ... }), 0)`. The lambda body is indented relative to the `Protected` call rather than the argument list. The closing `}),` and the `0` sit where a person found them readable, not where the formatter puts them. `enum Entry` is declared on a single very long line. The empty-mode row of the `cases` table lists all seven entries on one line. The includes are split into groups by blank lines: the kit headers, then the scriptvm headers, then gtest, then the standard headers.

None of this is wrong as C++. It simply is not what the formatter emits. The other files that change alongside this one show the same kind of drift. Switch case labels sit at the same indentation as the `switch`. In the table tests, gtest sits in its own include block, and the `Protected` lambdas are laid out the same hand-made way. So the fix is to bring every affected file into line with the formatter, not just this one.

I want to run the formatter over the file and take its output as it is. I do not want to hand-tune a middle ground. I could also restructure the tests so the formatter has less to do, for example by hoisting each lambda into a named local before the `ASSERT_EQ`. That would read a little more compactly, but it changes test code in a change meant to be pure layout, and reviewers would have to check each one for behaviour. Accepting the formatter's layout is different: the lambda goes on its own line after `Protected(L,`, its body is indented under it, and the `0` is aligned with the first `ASSERT_EQ` argument. That keeps the change mechanical and easy to verify by re-running the tool. The enum becomes one enumerator per line, and the long initializer row wraps at the column limit. Both are harmless.

The points to watch are the ones where layout could touch meaning. Trailing comments have to stay attached to their statements, such as "one step of work, not a cycle" on the `EXPECT_NE` and "about one object per step" on the `gcStepMul` assignment. The `do Step(L); while (...)` loops are written without braces, so I need to confirm the formatter keeps them as the same loop. Removing the blank lines between include groups lets the formatter sort across them. In this file the kit headers already come before the scriptvm ones, so nothing moves. In other files, gtest or `vm_chunk.h` shift position. That is only fine if each header is self-contained, which I should check rather than assume.

Beyond this file, the same pass has to cover the other test files and the VM sources so the formatter leaves the tree untouched afterwards. That includes the `switch` statements in the API and collector code, whose case labels gain a level of indentation. A partial pass would just move the noise somewhere else.

No new test is called for, since nothing observable should change. What has to hold is that the project still builds, the existing collector and table tests still pass with the same assertions, and running the formatter again produces no further edits. Assertions inside the lambdas, such as the `EXPECT_NE` on `gcState` during the first step, must still run inside `Protected`. A reformat that only moves whitespace keeps that true.